The `attach` benchmark does not follow the project's formatting rules. One call runs past the line width, and a declaration that fits on one line is split across two. The code should read like the rest of the tree, with no change in behaviour.

In `attach`, the `addFileAttachment` call passes the path and the `"application/octet-stream"` type on one line that is wider than the rest of the code. The `QPointer<QxSmtpMailSender> sender` declaration is broken before `=`, although the whole statement fits within that width. Both look hand-formatted rather than produced by the formatter, probably with a column limit of about 100. I break the long call after its first argument and align the second argument under the first. I join the declaration onto one line. I would not change the formatter settings to suit this file, because the other code already follows them.

This is part of a wider consistency pass. Elsewhere, `std::shared_ptr` becomes `QSharedPointer` and `std::vector` becomes `QVector`, except for the `std::vector<bool> wordStarts` member. This function already uses Qt types, so it needs only layout changes. The `clear_refs` reset, the `VmRSS:` baseline and the status connection stay exactly as they are. A check should confirm that the benchmark still builds and behaves the same, and that a formatter run over the file leaves it unchanged.